Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The table-file tests have fileBytes and writeBytes. The file-version tests have readAll. They behave the same but carry different names, and nothing stops the copies from drifting apart. The test suite should have one shared way to read and write raw file bytes that every test uses. Each test should keep exactly the same behaviour: a read that fails gives empty bytes, and a write succeeds only if every byte is written.

Right now the table-file test defines two helpers in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens a file for WriteOnly|Truncate and returns true only when write() reports the full byte count. The file-version test has its own readAll with the same body as fileBytes. That makes three small functions across two files, with two names for one behaviour. A future test that needs raw bytes would probably add a fourth copy.

I want both helpers in one shared test support unit, with a header and a source file. Every test that needs them should include the header. I'm giving them names that pair up clearly, readFileBytes and writeFileBytes. The old names each read badly outside their own file. readAll collides in a reader's mind with QIODevice::readAll, and fileBytes says nothing about direction. The bodies stay exactly as they are now. That means an unreadable path still yields an empty QByteArray, and a short write still returns false. Tests like readsWholeTablesOnly rely on the first rule by comparing bytes after the read. Tests that wrap the write in QVERIFY rely on the second.

Another option is a header-only helper with inline functions. That would skip a build change, but the helpers pull in QFile, and a real source file keeps that include out of every test. It is also a natural place for more shared test I/O later. It does mean the new source file has to be compiled into every test target that includes the header. I still need to check how the test CMake or build setup wires per-test sources, and either add the file to each affected executable or put it in a small shared test library. If I miss a target, it fails at link time and not silently, which is fine.

In the table-file test, the anonymous namespace loses the two helpers but keeps le32 and utf16le. Those spell out encodings on purpose, independent of the codec under test, so they belong in that file. The namespace opening then sits right before the comment about little-endian words, which reads fine. Every call site changes name only. One QCOMPARE that builds the expected settings file from le32 and utf16le pieces needs its continuation line reindented, because the longer function name moves the opening parenthesis. In the file-version test, the readsRecords_data rows get longer with the new name, so I'll break each newRow onto two lines to match the project's formatting. I should probably also check whether QFile is still needed directly in each test after the helpers leave. The file-version test still calls QFile::decodeName and setPermissions, so it keeps its include.

Edge cases are just the ones the old helpers had. A missing file reads as empty bytes. A directory path fails to open for reading, so it also reads as empty. Truncation on write means a rewritten fixture never keeps stale trailing bytes. Nothing about Unicode paths changes, since QFile is still handed the QString.

The existing tests are the check here. readsWholeTablesOnly, failedWriteKeepsTheOldFile, damagedTablesAreLeftAloneUntilTheNextSave and the file-version record tests all compare against exact byte contents. If the shared helpers behave any differently, those comparisons break. I don't need a separate test for the helpers themselves. They are too thin for that, and every caller already exercises the success path.